Opening a store today checks only its metadata. A store can carry Orvane's metadata while one of its tables is missing or has a different layout, and it still opens. Every later save then fails. The store should be refused when it opens, with an error that names the missing or foreign table, and the file must not be changed.

Today `verify` reads the store's metadata keys and throws `StoreError` when a value does not match what is expected. It never looks at the tables. A store with the right metadata and a dropped `DisplayPreset` table passes, and the failure only appears later when a save runs. I want `verify` to stay read-only and compare each of the tables `AppSettings`, `DisplayPreset` and `DisplayNameOverride` against the schema's own version. I'll load `kSchema` into an in-memory database and read `pragma_table_info` for each table in both databases. For each column I compare name, type, not-null and primary key, in order. This tracks `kSchema` automatically, so I don't keep a second hand-written copy of the columns that could drift from it.

No rows for a table means the table is missing, so the error reads "no table X". Any difference in the columns reads "table X is not Orvane's". The test should build both cases from a real store. It drops `DisplayPreset` in one and recreates `AppSettings` with other columns in the other, switches the journal to DELETE, and then checks the message and that the file's bytes are unchanged.